The installed-apps check does a desktop query for every game in a server's list, even when many games share one URL scheme. Each query starts programs on the desktop, so a long list costs a lot of time and work. The check should ask the desktop once per scheme, ignoring letter case. It should also stop looking after a reasonable number of games and log a warning when a list names more than that.

Today determineInstalledApps reads gameCount from the list and loops over every game. For each one it checks m_appSettings->getBoolean(schemeQueryKey(scheme)) and then m_launcher->canOpenProgram(scheme + "://"). Nothing bounds gameCount and nothing is remembered between entries. A list that names "alpha" thousands of times therefore launches the desktop query thousands of times. I'm capping gameCount at a new class constant, MAX_LISTED_GAMES, set to 256. Publishers list a few dozen of their own games, so that leaves room. When the list says more, I log a WARNING that names both numbers, so an odd server list gets noticed. I'll keep the answers in a std::map keyed on lowerCase(scheme). Schemes compare without case, and schemeQueryKey probably normalises the same way, though I should check. The cached answer covers both the settings check and the desktop check. That means a disallowed scheme also gets settled once, and, because of the short-circuit, never reaches the launcher. The names still keep their order and each game's own entry.

The test should build a long list, longer than the cap and under the 1 MiB online limit. It should mostly use "alpha" and "ALPHA", with an occasional scheme that has no program and one the settings forbid. It should then check four things: only names from the first MAX_LISTED_GAMES games appear, the desktop is asked only for alpha and delta, once each, the warning is logged once, and online and offline results agree.